The streaming benchmark reports ticks, late ticks and worst lateness, but nothing about the paint-only passes that run between ticks. When ticks come in late, there is no way to tell whether repainting is the cause. Report how many of these passes ran and how long the longest one took.

Right now `paintPass` updates the stream positions and calls `env_.ui.handleEventsWithoutInput()`, and nothing records it. `StreamTiming` only holds tick counts and the worst lateness, so `BM_StreamTimingWhileRepainting` can show late ticks but cannot connect them to painting. I will add a pass count and a worst duration to `StreamTiming`, following the pattern of `worstLatenessSeconds`: a count plus a running maximum, rather than a list of every duration. At the end of `paintPass` I increment the count and take the max against `env_.clock.monotonicSeconds() - now`. `now` is presumably the card-clock reading the pass already takes when it starts, so the time is measured on the same clock as lateness and the two can be compared. I still need to confirm where `now` is read, so that the measurement covers the whole pass including event handling. I also need `<algorithm>` for `std::max`.

Starting the maximum at zero is fine because durations cannot be negative on a monotonic clock. The benchmark then exposes `paints` and `worst_paint_ms`, converted to milliseconds the same way as `worst_late_ms`. A test should check that the count equals the number of paint passes run, and that the worst duration is the largest single pass rather than a total.